In a hissing room, the gate learns the room's swing from every frame that is near the floor and not periodic. That includes a speaker's consonants (an s, a t's burst, an h), which can rise about as far over the floor as a restless room's swells. So while someone talks, the swing grows, the gate rises, and the consonants end up gated and the mouth misses them. The swing should learn only from the room's own noise, heard away from any voice. The same bursts with no voice nearby, such as a door or a street, should still count as the room's and raise the gate.

Today `VoiceLevels::add` moves `swingDb_` on every frame that is not periodic and lies within `kRoomBandDb` of the floor. It steps up by `kSwingStepDb * kSwingPercentile` when the frame is above the swing and down by the small complement when below. Nothing separates a consonant next to a vowel from a swell of the room. A voice's onset and coda consonants sit about 10 dB over a hissing floor. They push the 98th-percentile tracker up, and since the gate rises with the swing, the consonants themselves end up under the gate.

I want a frame to count for the swing only when no voice is within `kVoiceReachFrames` of it on either side. Skipping frames just after a voice is easy. I keep the frame counter `frame_`, record `lastVoiceFrame_`, and ignore non-periodic frames until reach has passed. Onset consonants come before the vowel, though, so I also have to look ahead. I hold the candidate frames in a `roomHeld_` deque and feed each one to the swing only once `kVoiceReachFrames` have gone by. When a voice frame arrives, I drop the held frames that are still within reach behind it. The cost is that the swing lags by that many frames, which is minor next to its slow percentile steps. For "voice" I use periodic and at or above `gateDb()`, not the vowel flag. A long n is periodic without being a vowel, and the consonant after it must still count as near a voice. Requiring the gate keeps a faint periodic hum from counting as a voice. `lastVoiceFrame_` starts far negative so the room is heard from the first frame. The header needs the new members and an updated class comment.

A test should build syllables with consonants on both sides of vowels, some ending in a long n, in a room alternating around -60 dB. It should check that no consonant frame is ever under the gate. Then it should play the same bursts with no voice nearby and check that the gate rises above them.